On the statistics forms for fertilizer, pesticide, other work and income, price and amount columns in the browse grid are shown as bare numbers. They should read as money, with two decimals. Quantities, days and areas should stay as they are.

When a date option is chosen, the query box gives no clue about what to type. The report takes every date that begins with the typed text, so the box should say so with the placeholder and tooltip "日期的开头，如 2024-03". Text options should show no hint. The LIKE escaping should behave the same way everywhere.

Right now each grid column here is a `ColumnRow` with a caption, a table column and an export width. `build` turns it into a grid column that carries only the caption, the column position, and whether the column's type is `Schema::ColumnType::Number`. The grid therefore cannot tell a price from a quantity; both are just numbers. Options are built the same way. Each gets a number, caption, column name, date flag, report match, refusal message and text box, but nothing the form could show as a hint.

For money I add a flag to `ColumnRow`, defaulting to false so untouched rows keep their meaning, and set it on fldj, flje, nydj, nyje, qtfy and srje. In `build` the grid column is money only when the column is also numeric. That way a mistaken flag on a text column can never make the grid format text as a number. The grid-column struct in the description header needs the extra member, and the code that draws cells needs to read it and format with two decimals. I still need to look at that part. The other forms table, with its `Money` marker, gets the same kind of flag, so the two stay consistent.

For the hint I do not want each form to make up its own text. The behaviour it describes comes from one place: a date option's report query matches dates that begin with the typed text. So the wording belongs next to the option description. I give date options the hint "日期的开头，如 2024-03" and give text options an empty string. The option struct needs a new field for it. The form should put the hint on whichever box the option reads, as both placeholder and tooltip, and clear it when a text option is picked again. On the other-work form the dates go to Text2 rather than Text1, so the box has to follow `textBox`, not be hard-coded.

While I am in the query code: `likeLiteral` here duplicates escaping that the module in gateway.h provides through `likeContains`, `likeBeginsWith` and `LikeEscape`. Keeping two copies invites them to drift apart. I move `condition` and `reportQuery` onto those helpers and delete `likeLiteral`. Its declaration in the header and any remaining callers must go too, which needs a search. I need to confirm the helpers escape %, _ and backslash the way the old function did, and that `LikeEscape` yields the same escape clause. Otherwise searches that contain those characters would change meaning.

The edge cases are few. In `reportQuery`, `ReportMatch::Contains` still means a match anywhere in the value, and everything else is a match at the start. Empty text should still match all rows. The date branch of `condition` keeps its between query and is untouched.

Tests should pin down several things. The hint appears on the visible box for date options on FL, NY and SR (Text1) and on QT's two date options (Text2). It is absent for name options, including after switching from a date option back to a name. Money columns format with two decimals and quantity columns do not. A search containing % or _ still matches those characters literally, in both grid and report queries.